The core object exposes the open folder's state (current folder, whether the view is a folder's own, mixed folders, search-all-folders) as loose public members beside unrelated settings. That state should be reachable as one coherent open-folder facet, and the window code should read it there consistently.

Today the main window reads FCore->CurrentFolder and calls FCore->IsFolderView() directly on TVireldo. In actBrowseToParentExecute these decide whether the parent of the open folder or of the focused image's folder is browsed to. In MoveOrCopySelection, CurrentFolder is the fallback start folder when no stored one exists. The core header lumps this folder state together with the data folder, the settings file and SaveSettings. So I am splitting them into facets, with files going to Files() and folder state to OpenFolder(). That means every caller has to move. Here that is two reads in one function and one in the other, and the same holds for bookmarks, BrowseTo, CoreScanFinished and CoreView.

The behaviour must stay identical. CurrentFolder is still empty for a query view, and that still sends the code to the focused image's folder. IsFolderView keeps its meaning. I keep the accessors read-only so the window cannot change folder state behind the core. A test should pin down two things. Browsing to the parent from a search view still uses the focused picture's folder. Move/copy with no stored target still starts in the open folder, or in the picture's folder when the open folder is empty. I still need to check that no other caller uses the old members.